Several test helper headers each carry their own copy of two things. One is a loop that runs a shell command through popen and collects its output. The other is a temporary folder made with mkdtemp and removed afterwards. The copies have drifted apart in how they report a failed popen, in the exit codes they return and in their folder prefixes. I want one shared way to run a command and one shared way to get a scratch folder, so every suite behaves alike.

In this CAD test header, runPython writes the script into the folder and builds a python3 command line. It runs it with popen, reads the output in 4096-byte chunks and takes pclose's raw status as the return code, which is then checked against zero. ScratchDir calls mkdtemp on a fixed "/tmp/talvex-cad-XXXXXX" pattern and never checks for null. It removes the folder with remove_all using an error_code. The pdf, xml, office, attributes and cad_e2e helpers each repeat the same work with small differences. The pdf version throws if mkdtemp fails and decodes the status with WIFEXITED. Others throw when popen fails or ignore the status entirely. I'm putting the shared code in support/scratch.h. It has runCommand, which returns an exit code and the output, a ScratchDir that takes a prefix, shellQuote, and a python helper that runs scripts under the source tree.

Here, runPython becomes a structured binding over runCommand. It keeps its "python failed" ADD_FAILURE when the code is nonzero, and cadtest::ScratchDir becomes a using of tlxtest::ScratchDir. One thing to check is how ScratchDir's default prefix compares with the old "talvex-cad" pattern. Callers rely on path() returning a string and on file(name). The pdf helper's TempDir calls path() and passes it straight to fs::directory_iterator. I need to confirm every call site still compiles against the shared accessor's return type. The unistd, cstdio and cstdlib includes can go. A useful test is that a failing command reports a nonzero code along with its output, and that the folder is gone once the ScratchDir is destroyed.